The Terminal menu's line settings entry opens a bare text prompt. The user has to type the frame as a string such as "n,8,2,xonxoff" and gets little feedback. Nothing shows what the port actually accepted, and the baud rate cannot be set from that prompt at all.

I want a proper line settings dialog instead. It should offer the speed, data bits, parity, stop bits and flow control, with Apply, OK and Cancel buttons. The choice should reach the open port straight away, and the dialog should say in plain words what the port took and what it kept. Some devices quietly ignore part of a frame. A pseudo-terminal, for example, keeps 8N1. The user needs to know when that happens instead of believing 7E1 is in force.

Today the kTermLineSettings command builds a prompt from the "VtAskLine" message and pre-fills it with line_settings_text of the stored line. It then passes whatever comes back to set_line_settings_text. Speed is a separate matter, handled through the speed selector. The prompt therefore cannot change the two together. There is also no place to tell the user that the port refused part of the frame. If the port ignores parity, the link description may still read ",e,7,1", which misleads the user.

I plan to split the work into a UI-free form model and a thin Qt dialog over it. The model holds the fields: the speed as an editable combo, and data bits, parity, stop bits and flow as fixed lists. Its click method takes an apply callback and returns whether the dialog stays open or closes. Apply keeps it open. OK closes it on success. Cancel closes it without applying. An unparsable speed keeps it open with an explanation. The session hands the window this form and a callback that calls a new terminal_choices apply_line(speed, line) and also sets cmd::kSpeedSelector, so the main speed selector follows.

I prefer this to keeping the text prompt and only adding feedback. Lists remove the parsing errors for the frame. The form can be driven headlessly in tests, just as other command forms are. I also choose a single apply_line that sets speed and frame at once. Applying them separately could leave the port half-configured, and it would need two reopen cycles.

The report has to come from the port, not from the request. After applying, apply_line should read back what the port holds and describe it. The "open" line must show the real settings, such as 9600,n,8,1. Then it should add one sentence per field the port did not keep, for example "The port did not take data bits 7: it kept 8." and the same for parity. The settings stored under "TermLine" should be what was taken. There are several edge cases. First, a speed like "fast" must not reach apply at all; the form should answer with a hint about bits per second. Second, a closed port cannot be applied to, so the choice is kept for the next open and the user is told "The port is not open: it takes these settings when it opens." Third, 8N1 without handshake is the boards' plain line. It should clear the stored line, leaving "TermLine" empty and line_settings() unset, rather than storing a redundant value.

Other parts also need changes. The window interface needs edit_line_settings to replace the ask_text path for this command. The desktop front needs a LineSettingsDialog whose parity list is not editable while the speed combo is. The offscreen screenshot test that drove the old prompt has to move to the new dialog. The initial speed comes from leading_integer of the port's speed text.

The test should use a pty, because it really keeps 8N1. Opened at 9600, the form should show 9600, 8, none, 1, none, and parity should offer none, odd, even, mark, space. Applying 7E1 should keep the form open and show "The port took …:9600,n,8,1". It should log the two refusal lines, never mention "e,7,1", and leave the applied settings at the default. Next, 250000 with 8N2 and RTS/CTS through OK should close the form. I will check termios for CSTOPB and CRTSCTS, the pty's speed, the port's speed, and "TermLine" as "n,8,2,rtscts", and confirm writing still works afterwards. A non-numeric speed must leave the apply count at two. Finally, with the port closed, 19200 8N1 should be deferred and appear in the open line at the next open, and Cancel should close the form.